The game can only be played with the mouse and keyboard, and a game controller does nothing. Controller buttons and the left stick should drive the game the way keys already do. Plugging a controller in or pulling it out should work while the game runs. If the system offers no controller support, the game should still run normally on mouse and keys.

Today TSdlEventSource only starts the events and timer subsystems. Its KeyOf maps a few keycodes, such as Escape, Enter and Backspace, to TKey, and the control character a key gives comes straight from the SDL keycode. I want the SDL game controller subsystem started in the constructor, with the result remembered in a flag so that a failure only turns controllers off. SDL reports controllers already present as added events, so opening them in the added-event handler also covers startup. The header needs a list of opened controllers, kept as pointers to the forward-declared struct so SDL.h stays out, and a stick state from ControllerKeys.h that turns left-stick axis motion into single key steps. That stick state probably uses a threshold so one push gives one key.

Button presses should become TKey through the same path keys use. So I move ControlCharOf onto TKey and pull the queuing out into a helper. That way a controller's Enter or Escape also gives its control character. Removal must close the matching controller by instance id, and the destructor closes every open controller before quitting the subsystem. Arrows, Tab and Space also need keyboard mappings. Tests should check the button-to-key mapping and that the stick does not repeat keys while held.